The register document counts provider rows from 1, while the cards, the views and the provider table itself think in 0-based rows. Callers have to add or subtract one, and `storeProvider` reports "no row added" with a magic 0 that is easy to confuse with a real row. Sorting takes a bare int for the column. Make provider rows 0-based, make "no row added" explicit, and make the sort column typed, so the API cannot be misused this way.

Right now `storeProvider`, `removeProvider`, `eraseProvider` and the two removal signals all take a 1-based `position`. The bounds checks are `>= 1` and `<= rowCount()`, and `ProviderChange::position` uses 0 to mean that nothing was inserted. The helper behind them is `removeProviderRow`. I want these to take a 0-based `row` instead, checked with `row >= 0 && row < rowCount()`, and to call `removeAt`. The result should carry a `std::optional<int> row`, so a refused or empty store yields no row rather than 0. I choose an optional over a sentinel like -1 because 0 is now a valid row, and any sentinel would just move the ambiguity somewhere else. The inserted-entry parameter gets renamed to `entry`, because `row` now means an index. `sortProviders` should take `ProviderTable::Column` rather than an int. That still depends on `insertSorted` returning a 0-based index and on the `Column` enum existing, so I need to check `ProviderTable`. The class comment has to say rows start at 0.

The signal arguments change meaning, so every slot connected to `providerAboutToBeRemoved` and `providerRemoved` probably translated from 1-based before and needs a look, along with the editor code that passes the replaced row. The tests should pin down a few things. Adding "Alpha" ahead of "Beta" should report row 0. After a descending sort, `removeProvider(0)` should remove the first visible row. A store into a full table should leave `row` empty and emit no reset.